The wallpaper window lets staff type a product's price, but not what usually surrounds it on a shop-floor card: an original (struck-through) price, a promotion price with its wording and end time, instalments, and a QR code. Each of the notebook and desktop pages needs its own such card, entered next to the live preview and drawn in it. A card that breaks the price-marking rule, such as an "original" price not above the current one, must be explained in the preview and refused by Generate. Whether the panel is open should be remembered between sessions; what was typed should not.

The window today has the two pages in a tab control, a preview pane at the right and a size chooser. Generate writes what the form describes. The preview tests check that the pane follows what is typed, that outputs come out at the chosen size, and that a typed size is checked and remembered. Nothing in the form carries promotion, instalment or QR data, so a card cannot be drawn. Nothing stops a misleading struck-through price either.

I am keeping the card's values on each WallpaperPage, through setPriceCardFields and priceCardFields, and not in one shared model behind the panel. The notebook and desktop pages carry different prices, and a card is only valid against its own page's price. So the panel acts as a view. The dialog writes the panel's fields into the current page on fieldsChanged, and on a tab switch it should show that page's fields. The validation lives in pricecard::readPriceCard, which takes the fields, the page, the drawn price in fen and a moment. The preview and Generate then agree on what is refused and why. LivePreview reads the card as of request.at, or now if unset, and puts the problem lines into frame.refusals. applyPriceCard shows the same lines under a fixed heading and returns false so nothing is saved.

The panel sits at the foot of the right-hand column, below the preview pane. The window has to fit whenever either of the two is shown, which is why fitWindowToPane takes columnShown() and not only the preview flag. Only the panel's visibility goes into settings, under its own key. The prices and promotions are for one product at one moment, so bringing them back in a later session would more likely mislead than help.

The test has to pin this down end to end. The panel starts hidden. The toggle shows it below the pane and puts focus in the original-price edit. A full notebook card draws without problems and changes the picture, with instalments picked by data "12" and the end date far in the future so it cannot lapse. The desktop tab then shows empty fields. An original price of 4999 against a price of 5999 gives the exact refusal in the pane's problems label. Generate gives the warning with the heading, and no save dialog opens. Back on the notebook tab the fields are as typed. Generate's PNG must equal composeNotebookWallpaper on the form read back, with the card filled by readPriceCard at the current time. I also check promotionRuns so the comparison does not pass with an empty card. Finally, a fresh window keeps the panel shown but with default fields.

Some edge cases need care. The expected image is composed a moment after Generate, so anything the card draws must not depend on the exact second. With an end date in 2099 it probably only affects validity, but I should confirm that. The refusal text says "原价：" once as the field label and again inside the message. I am copying it exactly because the line format comes from FieldProblem::line. The test needs FormReading.h for drawnPriceFen and PriceCardPanel.h for the panel's accessors.

Other parts still need a look. The dialog's tab-switch handler must load the panel from the new page without firing fieldsChanged back into the wrong page. The preview request must carry the current page's card. The saved setting from this test leaks into later tests through init(), so test isolation of program settings should be checked.